The text behaviour dialogs and any dialog that has a browse button beside a file name have to be built by hand every time. Each one lays out the source-text edit with its "load text file" button, and each one writes its own check that the text holds at least some alphanumeric characters. The base parameter dialog should provide these pieces so that every such dialog looks and behaves the same. It should also let a push button take the place of an edit's label on a row, and the Qt layout should honour that.

CParamDialog already has AddMultiLineEdit, AddPushButton, MapClicked and LoadTextFile, but nothing ties them together. Each text behaviour probably repeats the same three steps: a "Source Text:" edit, a "load text file" button, and a click handler that calls LoadTextFile. I'll add AddSourceText to do those steps once, capturing nEditId in the lambda. I'll also add CheckAlphanumericText for OnOK. It scans the control's strText for any byte that crt::isalnum accepts, casting to unsigned char first so high bytes are handled correctly. If none is found, it shows the existing message with MB_OK and returns FALSE, so the caller can return and the dialog stays open. A missing control falls through to the message as well.

For a browse button beside a file name, I'd rather reuse the bLabel mechanism than add a new layout kind. AddButtonEdit marks the push button bLabel so that it takes the edit's label slot on the row. That means changing the bLabel comment and the Qt builder. The builder's pending label becomes a QWidget, it accepts a PushButton as well as a Static, and it calls setBuddy only when the widget casts to a QLabel. The test helper LabelOf is moved into a shared header so that tests can check that the button text is reported as the edit's label. Tests should also cover the message and the dialog staying open when the text has no alphanumerics, and the load button filling the edit.